When a list holds amounts in several currencies, the app has no way to ask the user which currency the totals should be shown in. It can only ask questions, ask for colours and ask about unsaved changes. The user needs a way to pick one option from a fixed list, and tests need to be able to script that choice.

The Prompts interface has only a few kinds of dialog: errors, questions, save and colour dialogs, and the save-changes prompt. Nothing lets the user pick one entry from a set. The new base-currency setting in TGlobals starts empty, meaning not chosen yet, so the app probably needs to ask the user when a list holds several currencies. I am adding a pure virtual item choice to Prompts. QtPrompts implements it with a non-editable QInputDialog combo box. ScriptedPrompts, the test double in this header, needs a matching override so that tests never open a real dialog.

The scripted version follows the pattern of the other answer queues. A new itemAnswers queue takes an empty string to mean cancel. A new itemOffers list records what each choice offered, so tests can check the options. The kind comment on Message gains "choice". Two cases count as unexpected, not as answers: an answer queue that has run out, and an answer that was not among the offered items. Both return nothing. A test should check a normal pick, a cancel, and that an answer not offered shows up in unexpected.